When a processor script runs, a step that fails is only written to the Activity log, and the queue carries on. Nothing records that a failure happened. A site build with broken steps can therefore look finished and get published. The queue should remember how many steps failed and what the first failure said, so a build with failures can be held back.

Right now ProcessorQueue::processor() logs each step's status line and runs the step. An exception is caught, its name and reason go into the Activity log, and the next step runs. A step that returns normally but reports through failed()/failure() that it could not do something is not noted by the queue at all. To decide whether to publish, callers need a count and a message they can show. I'll add a private noteFailure() that increments a counter and keeps only the first message. It gets called in two places: in the catch, and after run() when step->failed(). Public accessors plus clearFailedSteps() let a build reset the count before it starts.

One catch: a failure raised inside nested class frames arrives as a trace exception. Its own name would describe the frame, not the real cause, so currentFailure() should prefer the origin's name and reason when that origin exists. A test should build one step that raises through two frames, one returning false, and a file step whose folder is missing. It then checks that the count is 2, that the first failure reads as the original write failure, and that clearing resets both the count and the message.